When a report is exported to a spreadsheet, texts that sit close together on a row can end up merged into a single column. For example, a right-aligned amount and the unit printed just to its right can land in the same cell. This happens when many rows have left edges a little apart from each other. The exported sheet should keep such texts in separate cells and still order the columns left to right, so the export reads like the printed report.

Today textGrid sorts every text anchor from all pages. It starts a new column whenever an anchor is at least ColumnTolerance away from the previous anchor. Because the comparison is with the neighbour, a run of anchors each less than 60 apart chains into one long column. Six rows whose texts start 40 twips apart turn 3900 through 4100 into one column. Then an amount anchored near 3950 and a unit at 4100 on the same row both map to it. The fix is to measure each anchor against the start of the current column, grid.columnStarts.back(), instead of against the previous anchor. A column then spans less than the tolerance from its first anchor, and chaining stops.

I keep the tolerance value and the sorting as they are. Only the reach changes, so the comment on ColumnTolerance should say it is measured from a column's first anchor. The cost is that a cluster of anchors spread wider than 60 now splits into several columns, which is the behaviour I want.

The new test in this file builds one page with six stepped texts, then a right-aligned "673,28" and a left-aligned "LT" on a later row. It checks that the last row's two items get different columns. It also checks that the first and sixth stepped rows land in ordered, distinct columns, which shows the spread really splits. It needs the TextGrid header included.